In the app's menu, the separator item (the entry captioned "-", such as UntitledMenu2) does not always look like a normal separator. Under some styles a "-" is drawn next to the line. Separators should look exactly like the toolkit's own separator, a bare line, whatever style is active.

At present Menu::add builds every QAction with entry.text as its caption. For "-" entries it then also calls setSeparator(true). So a separator action still carries the text "-". Some styles draw a separator's text beside its line, which is probably where the stray dash comes from. The fix is to create the action without text and call setText only when the caption is not "-". The separator then has an empty caption. I keep "-" as the marker in the entry table, so entries_ and the other menu data probably need no change. Clearing the text after construction would also work, but never setting it is simpler and says what is meant.

The existing separator check sits at the end of captionsShortcutsAndRoles, a data-driven test, so it runs once per row. I move it into its own test, separatorIsAPlainLine. That test checks that the item exists, that isSeparator() is true and that its text is empty. It also renders a throwaway QMenu twice, once with our action between two items and once with addSeparator(). The two grabbed images must be identical, which ties the result to the current style. The new slot also has to be declared in the test class header.